The feed reader holds the code that turns an enclosure URL into a local file name, which has nothing to do with parsing feeds. Enclosure naming has to pull in the feed reader just for this. Naming logic should live with enclosure naming, and its behaviour must stay the same.

Today the feed reader's source defines FileNameFromUrl next to ReadFeed, plus a private IsControl helper that only it uses. The function cuts off the query and fragment at the first '?' or '#', keeps what follows the last '/', and replaces backslashes, control bytes (below 32 or 127) and whatever IsForbiddenInFileName rejects with '_'. An empty result, "." or ".." becomes "output". Enclosure naming is the only real consumer, so I am moving the function into the EnclosureNames source. That lets it drop its include of FeedReader.h. I am not keeping a shared helper for the control-byte check: with one caller, writing the two comparisons inline is clearer, and IsControl goes away with the move.

The declaration probably moves from the feed reader header to the enclosure-names header. Every caller's includes still need a look, and IsForbiddenInFileName must still be reachable from the new place, probably through the text utilities header. Tests should pin down the existing behaviour: query and fragment stripping, a URL with no slash, names equal to "." or "..", and the replacement of backslashes, control bytes and forbidden characters.